The 64-bit mixing step exists twice: once as the line-run hash in TReadLines and once, with a different rotation, inside TElement's fingerprint. Keeping two nearly identical mixers invites drift. I want one shared mixing step used by both, without changing how kept line runs are matched.

Today the reader folds each element's Fingerprint into hash_ with TReadLines::Combine, starting from kSeed. TReadLines::LinesFor recomputes the same fold over the elements of a run and compares it with the kept fingerprint. TElement::Fingerprint uses its own local MixWord, which has the same multiply-and-rotate shape but a rotation of 31 where Combine uses 29. I plan to put one mixer in its own header and call it from all three places. That is better than having TElement call TReadLines::Combine, because the element model would then depend on the line cache. With that, Combine and MixWord go away. TElement still needs its two starting constants, which I keep as local lane seeds.

The main risk is a mismatch. The hash kept through KeepRun, built here, and the hash rebuilt in LinesFor must use the same mixer in the same order from kSeed. If only one side switches, every run silently stops matching and the whole-run shortcut is never used. Fingerprint values will probably change, so I still need to check that nothing keeps them across runs. A test should read a file, leave the elements untouched and expect LinesFor to return the original lines. It should then change one value and expect an empty result.